The tarsido-cli tool has no way to ask for help or its version. Running `tarsido-cli --help`, `-h` or `--version` is taken as an unknown command: the usage text goes to stderr and the exit code is the usage error. A mistyped command gets the same usage dump with no word about what was wrong. I want `--help`/`-h` and `--version` to print to stdout and exit successfully, and `tarsido-cli COMMAND --help` to print that command's usage. An unrecognised command should be named before the usage text. This matters for scripts and for people finding their way around the tool.

Right now `main` has an anonymous-namespace `Usage` string listing the commands. Whenever the first argument doesn't match an entry in the `commands` map, including when there are no arguments, it writes that string to `err` and returns `CliExit::Usage`. So `--help` counts as a failure. Each command also hardcodes its own usage line, for example check's "usage: tarsido-cli check CONFIG_DIR". That line will disagree with check once it accepts `--allow-missing`.

I plan to move the text into a shared `CliUsage` module with three pieces: `helpText`, `versionText`, and a per-command `usageLine`. Then `main` and the command runners all print the same wording, and the inline string goes away. In `main` I handle a lone `--help`, `-h` or `--version` before the command lookup, write to `out`, and return `CliExit::Ok`. Only an exactly one-argument form counts, so something like `--help extra` still falls through to the unknown-command path. When the lookup fails and arguments exist, I print "unknown command: X" first, then the full help, still on `err` with the usage exit code. Per-command help is recognised only when `--help` is the sole argument after the command. Other placements are left to each command's own parser, which will report usage.

Each command should call `CliUsage::usageLine` with its name, so the strings from `main` and the command are identical. Tests should cover:
- `--help`, `-h` and `--version` write to stdout and exit Ok.
- An empty invocation prints help to stderr with no unknown-command prefix.
- A bogus command is named on stderr.
- `check --help` prints exactly the usage line check itself prints on misuse.